The game window's internals (stack, game state, bars, the active tab and badges) are currently reached by tests and benchmarks as bare public members. That couples them to the window's layout. Callers should go through read-only accessors instead, so that these fields can stop being public.

Today the screenshot tests reach into the window directly. They use `w->stack->currentWidget()` to find the StartMenu and `*w->gs->current_player()` to get the player. Other tests and benchmarks do the same with `topbar`, `navbar`, `footer`, `_active_tab` and `_active_badges`. Once the window keeps these members private and exposes `stack()`, `gs()`, `topbar()`, `navbar()`, `footer()`, `active_tab()` and `active_badges()`, every such call site has to switch to the call form. Otherwise the build breaks.

Here only two spots need changing. They are the StartMenu lookup in `MenuOverItsFrames` and the current-player lookup in `WeekScreensAtBothScales`. I'm not adding test-only friends or a wrapper. Plain accessors keep the tests honest about the window's public surface. Badges are now read through `active_badges().at(...)` and not `operator[]`, which probably reflects a const view. Behaviour stays the same, so the existing assertions and screenshots should pass unchanged. Compiling every test and benchmark target is the real check.